The unit tests for the camera text handling (save settings, lens info and status, temperatures, chunked text reads, camera channels) overlap heavily: several cases pin the same behaviour in more than one place. That makes the suite slower to read and to maintain. I want the duplicates trimmed, while each distinct behaviour stays checked somewhere.

In this file, the SaveSettings test about frames, count and destination checks several things at once. It asserts frameCount, the dst_info packing with the playback rate, the destination path, jpegQuality, that the comment is kept out of the request, and the exact serialised request. Most of that looks like it overlaps the neighbouring case where format, destination tag and name flags form dst_info, and probably other request-building tests too. I plan to drop this test. Before I do, I still need to confirm that the frame count, the comment separation and the rate bits are each asserted somewhere else.

The same cleanup applies to the sibling test files. The separate temperature test shrinks to its one rejection check, which moves into the malformed-texts test. The lens-info test goes. The two chunked-text tests merge, keeping only the exactly-one-chunk case that needs an empty read to end. The channel and camera-save loops lose their duplicate bad inputs. In each case what should stay pinned is the edge behaviour: refused texts send nothing, the error bit is set, and endless texts are reported as too long.